The frame reader only handles AVI files today. Opening an MP4, MOV, MKV, WebM, MPEG-TS or any other video that FFmpeg can read fails with one of the AVI open-step errors, even though the libraries underneath can decode it. Users want to load these files the same way they load AVIs. Frame N should be the N-th picture in presentation order, 24-bit, upright and with square pixels. AVI files, and files named *.avi that no demuxer reads as video, should behave exactly as they do now.

Right now TAviFrameReader::Open always builds a TState and walks the AVI opening steps. DecodeBitmap, ReadFrame, Close and IsOpen all depend on state_ alone. The probe side now asks video::ChooseInput which way to open a path. When the answer is vwContainer, it probes through a frame index instead of the AVI header. The reader has to make the same choice, or a file that probes fine would still fail when it is opened.

I won't teach the AVI path about other containers. Instead I'll keep a second member, a std::unique_ptr to TContainerFrameReader, next to state_. Open calls Close, then ChooseInput. For vwContainer it builds the container reader, hands it the already-opened input (it takes ownership through release), and returns. The AVI path stays as it is. The seam still needs to see seeks and frame loads. When seam_ is set, I forward Seeking and LoadingFrame through the hooks, capturing the pointer rather than this, so the container reader never reaches back into the wrapper.

The other members follow from that. Close resets container_ first, then does its existing state_ teardown. Both DecodeBitmap overloads return the container's bitmap when container_ exists. IsOpen becomes true if either member is set. ReadFrame delegates, but if the container reader throws, the wrapper closes itself before rethrowing. That way a failed read leaves a reader that is closed, not half-broken. StreamFormat is empty for containers, and the header comment says so.

A test should cover several things:
- opening a non-AVI file makes IsOpen true and reads frames in presentation order;
- the seam hooks fire;
- a throwing read leaves the reader closed;
- Close on a container reader releases it;
- AVI files still report the existing TAviOpenStep messages.